Two test suites for the input-discharge posting both build the same scenario by hand. One is the kit that takes two of A, held in two lots, and one of B. The other is the purchase-order reception that posts an accounting entry. Both also copy the steps of posting the way the document form does: call ActualizaStock, then run whatever it leaves in SQLTemp as one script. The copies have already started to drift, for example in how they split the script. The setup and the form-style posting should live once in the shared fixture, so both suites exercise exactly the same path.

Today the posting test's constructor sets up lots L1 and L2 for A and the KIT inputs. The cut-during-save test's constructor does the same and also turns on AsientosXStock, sets MotivoStockRecepcionOC to motive 9, inserts that motive with account 2.1.09, and gives KIT purchase account 1.1.5. One standalone test repeats that accounting setup. Each suite also calls ActualizaStock with the fixture's Llamada and feeds SQLTemp to GActualizarDatoScript. One splits on '\r' and the other on QChar(13), which is the same character written two ways. The cut test skips the script when HayError is set or SQLTemp is empty. The other suite runs it whenever HayError is clear, even when SQLTemp is empty.

I'll move the two setups into the fixture as small named helpers next to Lote and Insumo. I'll add one helper that posts as the form does and returns the script's failure as text, with an empty string when everything ran or there was nothing to run. Returning text rather than asserting inside the helper matters. The cut suite expects failures partway through a save, and its existing code simply returns without checking anything. The posting suite can assert that the returned string is empty and stream it as the message. When fallo is set but texto is blank, the helper returns a fixed "falló" so the failure is never mistaken for success. HayError stays on llamada, so callers still check it themselves.

Some details need care. The helper passes l.EsTransferencia, where the cut test used to pass a literal false. That test needs a look to confirm EsTransferencia is false there, which it probably is by default. The SentenciasSQL include moves into the fixture. The posting suite gains the early return on error or empty SQLTemp, but its ASSERT_FALSE on HayError still catches a posting error. The existing tests are what pin this down: both modes of the posting suite must still pass, and the cut suite must keep stopping where it did.